When a classification's level names are long, the x-axis labels get turned, and they can still run past the left margin. Also, the x-axis title can collide with the turned labels. The turned tick labels should stay inside the picture, and the axis title should sit clearly below them.

Today render_svg makes one pass over the turned tick labels. For each label it works out the left edge, and if that edge falls left of kMargin it adds the shortfall to layout.plot_left. Moving the panels right does not move the ticks by the same amount, probably because the plot width shrinks and the ticks rescale. So a single correction can still leave a label hanging past the margin. Each label also adds its own shortfall, which can over- or under-shoot. A fixed point works better: take the largest shortfall, shift by it plus a pixel, recompute, and stop when nothing is left. I cap it at a few passes so it cannot loop.

The drop below the axis is the widest label times sin_r plus one kTickSize. That leaves the title touching or overlapping the descenders, so I give it more room, about 1.4 times the tick size. In the classification test I collect the texts once. For each x-tick I check that no text whose class contains x-title overlaps its box. I keep the inside-picture check, the count of five ticks and the rotate(-40 check.